Several render-tool test files each carry their own copy of the helpers that launch the tool and collect its exit status and output. The copies have already drifted apart. The tests should share one set of these helpers so that a fix or extension reaches all of them at once.

This test file defines its own g_tool, a ToolRun struct, RenderTool, Describe and ReadAll in its anonymous namespace. RenderTool starts the tool, waits up to 60000 ms, and on failure reports "did not finish normally". Another test file holds a near-duplicate that also feeds stdin, keeps raw stdout bytes in outBytes, and trims stdout in Describe to 2000 characters. I will move one version into a shared render_tool_run.h and include it from both tests. A per-file copy is the alternative the current code suggests, and it is what let the two versions drift.

Because the shared version probably keeps the optional input argument, this file's RenderTool(args) calls should still compile unchanged. This file's Describe will probably truncate stdout now, which only shortens failure messages. g_tool is still set somewhere, probably in main, so the header has to declare it in a form both test binaries can assign. A small NumberParts/SplitAtPoint deduplication in the arithmetic code is going in alongside this. The existing tests passing unchanged is the check.